The peak cache carries its own copies of the "load only if the media exists, otherwise clear" and "save only if the media exists" behaviour. Other caches probably need the same thing, so this logic drifts out of step. I want the peak cache to rely on the shared behaviour instead of its own copy. Its deserialisation bounds checks should also read consistently, with no duplicate sign test, while still rejecting malformed files.

PeakCache currently overrides loadIfExists and saveIfExists. loadIfExists calls load when mediaExists is true, and otherwise clears and returns false. saveIfExists returns mediaExists() && save(). Neither has anything peak-specific: both only use mediaExists, load, save and clear, which belong to the shared cache interface. So I plan to drop both overrides from the class and its header and let the base implementation handle them. I still need to check that the base class really provides these as non-pure virtuals with the same semantics, especially clearing on a missing file. Otherwise a missing media file could leave stale peaks in memory, or callers could fail to link.

In readSegment the pair count check tests pairCount < 0 on its own, then tests pairCount against std::numeric_limits<int>::max() / pairBytes, and then calls countFitsInStream. The stream and segment count checks rely on countFitsInStream alone. I want all three to match, so I will drop the separate sign test. This only holds if countFitsInStream rejects negative counts, which I need to confirm in its body before I rely on it. I will also put the two wrapped conditions in deserialise on one line. Tests should give deserialise a negative pair count, a negative stream count and a negative segment count, plus a truncated stream. Each should return false and leave the cache empty. They should also cover loadIfExists on a missing media file, which should clear and return false, and saveIfExists, which should return false without writing.